Putting files away into an LHA archive, or taking them out, is not clean when it stops because of an exception rather than a plain cancel. The usual causes are a progress report that throws or memory running out. The exception escapes, and a half-written archive, its temporary file or the staging folder for extraction can be left on disk. Any stop should end the same way: the command returns a failure the caller can show, the destination folder looks as it did before, and nothing hangs. This should hold even when a large file is part-way through compression.

Today createArchive gathers its entries, opens a temporary output and runs the whole write loop inline. Every early return in that loop goes through the abandon lambda, which removes the temporary file. That covers a cancel, an unopenable source and a bad write status, because each one comes back as a returned value. An exception thrown from the progress callback never comes back as a value. The same goes for one thrown from inside addFile through the per-byte progress lambda, or a bad_alloc from the encoder. It unwinds straight past abandon, and the temporary file stays in the fridge. extractArchive has the same gap. It calls extractInto and then moveIntoPlace, and only after that does it call sysutil::removeTree on the staging folder, so a throw skips the cleanup.

My fix is to turn exceptions into ordinary failures at the point where cleanup is decided, so the existing cleanup paths run. I'll put a small template next to ArchiveResult that runs the work and catches exceptions. It reports bad_alloc with a "not enough memory" note and any other std::exception with its what() text, each as a failure of a given kind with a message. I could use an RAII guard on the temp file or the staging folder instead. But abandon already owns the temporary-file cleanup, and extraction already removes staging in one place. Routing everything through a returned result keeps a single exit path and also gives the caller a message to show. A throw is classed as WriteFailed, because from the user's side the archive or the extraction just didn't get made.

For creation I'll move the loop into its own function, writeEntries, which owns the LhaWriter. The LhaWriter is then destroyed by the time abandon runs, whether it returned or threw. That probably matters for the encoder's parse pieces. Their std::async futures wait in their destructors, so unwinding waits for any piece still being parsed instead of leaving a thread writing into freed memory. Cancel inside the loop now returns Cancelled plainly, and the caller applies abandon to any non-ok result. For extraction, extractInto and moveIntoPlace go inside the guard together, and removeTree on staging still runs afterwards in every case.

The encoder has a related weakness. startParse launches each piece of a file larger than one piece with std::launch::async, and that can throw std::system_error when no thread is available. Rather than let that become a failure, I'll catch it and fall back to a deferred launch of the same work, so the piece is parsed when it is needed. The work becomes a named lambda so both launches share it.

Edge cases to watch start with cancel versus throw partway through a single big file. There, the stop comes from addFile's per-byte callback while later pieces may still be parsing. That is where a hang or a leftover temp file would show up, and it should cover both lh5 and lh7. For extraction, a throw on an early progress report has to leave the board folder empty, just as a cancel does. The "never overwrites" behaviour must stay intact.

In the tests I'll make the extraction cancel test a parameterised test over a bool. It stops on the third report, either by returning false or by throwing runtime_error, and it expects Cancelled or WriteFailed respectively, plus an empty board. For creation I'll build roughly 5 MB of repetitive CRLF text so that it compresses and spans several pieces. I'll stop once bytesDone reaches 3 MB, combined over lh5 and lh7 and cancel or throw. The test expects the matching error and an empty fridge, meaning no archive and no temporary file. Readable test names come from the method id and the mode.